The live kit preview restarts the page's program on every save, which is slow and loses the window. The running program should stay up and redraw the freshly compiled kit in place. That means it has to reload a kit file by itself while running.

Today the kit-file reader lives in an anonymous namespace next to main. It takes a std::string path, always reads into KitRoom(), and reports "cannot read VASK_KIT" when the file cannot be opened. That is fine for a single load at startup. Now, though, the preview path inside the appgen library also has to reload the kit when vaskkit rewrites kit.bin, and it cannot reach a helper that is private to main. So I am moving the reader into the library beside LoadKit and KitRoom. It will take a const char* path and an explicit room, so the caller chooses where the bytes go. The message becomes "it cannot be read", since VASK_KIT is main's concern. Main's caller then prints "the kit to preview: it cannot be read".

The function reads up to formats::KitMaxBytes and hands the count to LoadKit. LoadKit then decides whether the data is a kit, and the header comment says a failed load leaves the tables unchanged. I add cstdio for the file calls. vaskkit will replace kit.bin by renaming a ".new" file, so a reload should not see a half-written file. A test should check a missing path, a good file, and a damaged file that leaves the tables untouched.